The watch and daemon tests carry more ceremony than they need: a long comment above the idle-connection report test, a check on the watch's IOR that `start_watch` probably already makes, and a clone test written as a table-driven loop. I want them shorter and plainer, with the same coverage.

`ReportAfterAQuietArrivesWhateverTheEnvironment` asserts that `w.ior` is non-empty right after `start_watch`. That helper already waits for the IOR file to hold text starting with "IOR:" and has a branch for when that wait fails. If that branch fails the test, the extra assertion adds nothing, and `start_daemon` would not be reached with an empty IOR. I still need to check what that branch does before I drop the check. The three-line comment can become one line saying the servant closes idle connections after 30 s and the environment says never. Inside `start_watch`, I can take `args` by value and insert the fixed program arguments at its front, so it no longer builds a second vector. The header declaration has to change to match.

`ClonesEachGetTheirOwnReports` runs two plug-and-pull orders through a struct array and a nested loop, which hides what each step expects. I want to write each plug, pull and expected report out in turn. I'll drop the second sysfs marker, so the expected count becomes 2 + 4 + 4 + 1. The tests should still pin the plain identity for the first stick and the port-suffixed identity for the clone, whichever leaves first.